Assignment statements of the form `variable := expression` whose right-hand side has a kept (precompiled) form still go through the evaluation stack. The value is pushed, converted and popped again on every execution, which makes hot loops slower than they need to be. Plain Boolean, Integer and Real variables should take the computed value directly. Results, conversions and refusals must stay exactly what a normal assignment gives.

Today IdentifierStatement finds the target through KeptAssignmentTarget and then calls Assign, which reads the right-hand side through Evaluate. EvaluateKept can run the kept form, but it always pushes the result onto FStack, so every assignment pays for a push and a pop. I want a direct path that writes into the target. To avoid copying the setup and the operand loop, I split EvaluateKept into three pieces. KeptExpression does the eligibility checks: shapes on, not FFuerObject, a kept token here, the nesting depth within MaxExpressionDepth. ComputeKept fills a result. EvaluateKept and the new AssignKept both call these two. TShapeValue becomes TKeptValue in the header, because a member function now has it in its signature.

AssignKept handles only Integer, Real and Boolean targets that have no Attribute. Char, string, object and attribute targets keep using Assign. Conversions must match the plain path: an Integer target refuses a non-integer result, a Real target refuses a Boolean, and a Boolean target accepts only a Boolean. A refusal returns false before the scanner is restored, so Assign then reads the expression normally and reports the same error. Tests should cover each target kind with a matching value, an Integer promoted into a Real, every mismatch giving the usual error, and Attribute targets.